Checking a settings file for invalid UTF-8 means walking the whole text one character at a time, even though such files are nearly all plain ASCII. Large files pay for this on every load. The check should be faster on long ASCII stretches and report exactly the same first invalid offset.

Today `first_invalid_utf8` starts at `from` and calls `utf8_sequence` for every position. It advances by the sequence length and returns the index of the first sequence that is not valid. For ASCII that is a full decode call per byte, even though a byte below 0x80 can never start an invalid sequence. I want a fast path at the top of each loop turn. While at least eight bytes remain, I load them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set (masking with 0x8080808080808080 gives zero), I skip all eight. Testing high bits this way does not depend on byte order. It needs `<cstdint>` and `<cstring>`.

There are edge cases. The skip can run up to the end of the text, so I check `i >= text.size()` before decoding and stop there. A tail shorter than eight bytes, or a word that holds a non-ASCII byte, falls back to `utf8_sequence`, which still reports the exact index of the bad byte. Tests should place invalid bytes at word boundaries, inside the tail, right after long ASCII runs, and at a nonzero `from` offset. They should also cover an all-ASCII text whose length is a multiple of eight.